On small windows the revision table in the title block is too narrow. With the window maximised on an 800 x 600 screen, a full date like 12.07.2025 does not fit in the date column once the grid's text margins are counted, and the revision and initials columns are also close to their limits. Every sheet size a window can show, from the smallest up to large screens, should give a date column that holds a ten-character date in the page font, and columns that hold the "Rev." header and three initials between their lines.

The revision table's column widths come from LayoutTitleBlockBoxes, which scales a fixed layout by the sheet's horizontal and vertical scale. The font size comes from FitSheet's fontPixels. At small widths the date column scales down in step with the sheet, but the text is measured in whole pixels and the font keeps its own metrics, so the advance of "12.07.2025" plus the 3-pixel cell margins on each side can be wider than revisionColumns[1]. The date is then clipped or spills past its cell. The fix is probably in how the column widths are portioned, or in a minimum date column width tied to the font. Which one applies still needs a look at the layout code.

I will not test a few hand-picked sizes. I want to check every width from 640 to 2560, with the height taken from kSheetHeight / kSheetWidth and rounded up the way a real window would be. Rounding of the font's pixel size and of the scales can break at odd widths, not only at the smallest. For each width I build an ArialDT font at fontPixels and measure with QFontMetricsF. I check two dates: "00.00.0000", which is probably the widest case in digits, and a real date. The date column must also leave room for the 2 × 3 margins. The first and third columns only need to clear their two grid lines, tested with "Rev.", "ABC" and "JMS".

The layout check alone could pass while the grid uses different widths or a different font. So I also resize the page to 800 × 605 and show the pre_rel kind. Then I assert that the real RevisionGrid cell (1, 1) is at least as wide as the date plus the margins, measured with the grid's own font.